The per-coefficient effective degrees of freedom, the diagonal of H⁻¹ times the weighted Gram matrix, is computed inline in several fit routes. The Pearson statistic loop and the free-coordinate restriction are also copied in more than one place. Each of these should live in one shared place, so the routes cannot drift apart and the cross-product work is counted consistently.

In fit_standard_outcome, when coefficient_edf is requested, I build weighted_gram(problem.inner.x, fit.weights), multiply it by inverse_from_factor(fit.factor), and take the diagonal. The quantile, shape and ocat routes repeat the same expression, and effective_df_total already sits beside them, doing similar work. I am adding a vorsk::coefficient_edf(x, w, factor) helper next to effective_df_total that bumps VORSK_COUNT(crossproducts) and returns that diagonal. Here I call it with the fully qualified name, because the local flag is also called coefficient_edf and would shadow an unqualified call.

The same cleanup moves the duplicated Pearson loop into a pearson_statistic template and the copied restrict lambdas into FixedRho::restrict. Behaviour should not change. A test should check that coefficient_edf values and the Pearson statistic match the old inline results on a standard, a quantile and a shape fit, and that outer fits with some ρ fixed give identical estimates.